Programs that use synchronized output (mode 2026) to update the screen in atomic frames still flicker and tear inside a pane. Every change they draw is sent to attached clients straight away, so a half-drawn frame can show up. The pane should hold its drawing while such a frame is open and show the finished frame once it ends. If a program opens a frame and never closes it, for example because it crashed, the pane must not stay frozen. Clipboard and raw passthrough output should keep flowing during a frame.

Right now write_command passes every screen-write command straight to output_ops->command for the pane, whatever mode the screen is in. The parser already tracks MODE_SYNC, and it will tell its owner through a new sync callback in input_ops each time the mode starts or ends. The pane side, though, does nothing with that information, so clients see each intermediate step of a frame. What I need is a per-pane hold. While the pane is held, write_command drops its output and marks the pane with pane_flag_sync_held. When the hold is released, the flag becomes pane_flag_redraw so the pane is drawn whole at the end of the pass. This is simpler than queuing commands for replay, and a full redraw is already how the pane recovers from anything else.

The hold logic lives in a small write_held check. If the pane is not held and MODE_SYNC is off, nothing changes. TTY_CLIPBOARD and TTY_RAW always go through, because they are meant for the outer terminal, not for the frame. One edge case matters: the mode can be cleared without the end sequence, for instance by a reset. The held flag is then still set while MODE_SYNC is off. The next command sees that, releases the hold and requests a redraw. I also return true for that command, because the coming redraw will cover it anyway.

The timeout goes through input_sync. On start it creates a one-second timer, which needs the event base, and arms it. On end it calls pane_sync_release, which deletes the timer and, if the pane was held, swaps the flag for pane_flag_redraw. The timer carries the pane id rather than the pointer and looks the pane up with pane_by_id, so if the pane is gone by the time it fires, it does nothing. When it does fire, it clears MODE_SYNC and releases the hold. A few other places need matching changes. Redraw paths elsewhere must skip panes mid-frame and mark them held instead of drawing. Saved state should drop MODE_SYNC, because a successor would have no timer for it. The client should ask the outer terminal for 2026 support with DECRQM.

Tests should check that setting the mode twice and resetting it twice reaches the owner as one start and one end. The mode bit should follow the sequences. DECRQM replies for 2026 and other modes should report set, reset and unknown correctly.